String resource names are not matched the way the system's loader matches them. Compilers store names upper-cased letter by letter, so a lookup for a name with non-ASCII letters such as "ärger" can miss. Names should be upper-cased exactly as the loader does, one UTF-16 unit at a time.

The header already turns text into a ResName through ResNameToId and back through ResNameText. Nothing in it offers the upper-casing the system loader applies to string names, though, and resource compilers store names in that upper-cased form. If a caller's name differs only in letter case, or is upper-cased by a plain ASCII rule, a letter like "ä" won't compare equal to the stored "Ä". I'll declare three layers: one for a single char16_t unit, one for a whole name, and one for a ResName that leaves ids untouched. The rule is the Unicode simple upper-case mapping, applied one unit at a time. Letters whose upper case takes two letters, like "ß", stay as they are, and surrogate halves probably pass through too. A locale-based toupper or towupper would depend on the platform, so I won't use it.

The mapping table and the functions still have to be written in the source file. Name lookups then need to go through UpperCaseResName, and I still need to check where names get compared. The tests should pin down several cases. "ärger" must become "ÄRGER" and "ß" must stay unchanged. ASCII must map the usual way, and already upper-case or non-letter units must come back the same. An id-valued ResName must come back equal to its input.